Stripping the namespace prefix from XML element and attribute names is a hot path: it runs for every element and attribute of a sheet. It currently walks each name more than once. It should return the same local name while scanning each name only once.

Today Lecteur_Xml::Local builds a std::string_view from the C string, which measures its length with one pass. Then rfind(':') walks it a second time from the end. It returns the text after the last colon, or the whole name when there is none. Since this runs for every element and attribute of a sheet, the double pass adds up. I'll do a single forward loop to the terminator, remembering the position just after each colon seen. The length then falls out of the end pointer, so no separate strlen is needed.

The result must stay identical. No colon means the whole name. Several colons means the text after the last one. A trailing colon gives an empty view, and an empty input gives an empty view. Tests should pin exactly those four cases, plus an ordinary single "x:name". Callers are unaffected because the signature and the return type are unchanged.